The window-closing test, the new-subroutine test and the project-loading test have become long lists of one-value checks. The close test also carries a separate "modified" flag that only repeats what the number of prompt answers already says. Also, row-versus-record consistency is checked only when the window stays open, never after a closed window is rebuilt. I want these tests shorter and easier to scan, with each case stating only what varies. Coverage should stay the same, and row consistency should now be checked in both outcomes of the close test.

Today `chiusuraFinestra_data` declares a `modificato` column next to `risposte` and `chiusa`. Looking at the four rows, `modificato` is true exactly when there are two answers. The first answer confirms closing, and the second is only asked because the project is dirty. So the column is redundant, and a future row could set it inconsistently with the answers it scripts. I'll drop it and set `ProgettoModificato` from `risposte.size() > 1`. A short comment on the column will state that two answers mean a modified project, so the rule is visible where the rows are written.

The body of that test also branches unevenly. When the window stays open it checks `RigheCoerenti()`. When it closes it presses `rung_add_after`, expects one rung, and looks up `Bordo_1` by name. The rebuilt window never gets the consistency check, and that is the case where rows are freshly created from the records. So I'll restructure it: press `rung_add_after` only when closed, then compare `NumRung` against 1 or 3 depending on `chiusa`, then call `RigheCoerenti()` unconditionally. The explicit `Bordo_1` lookup goes away. The consistency check probably already covers the first row's widgets, but I should confirm what `RigheCoerenti` actually inspects before relying on that.

For the paired checks of `Attuale().NumRung` and `RungCorrente`, I'll compare one `QList<int>` against another instead of making two `int16_t` comparisons. A failure then prints only the first differing element and its index, much as separate checks would stop at the first mismatch. The whole expression needs extra parentheses because `QCOMPARE` is a macro and the braces contain commas. Widening `int16_t` into `int` inside a braced list is not narrowing, so it compiles cleanly. The same pattern fits the new-subroutine test, where two programs' `NumRung` and `RungCorrente` must all be 1. It also fits the load test, which expects one rung and the cursor on rung 1. In the load test the two `Abilitato` checks and `!ProgettoModificato` fold into a single `QVERIFY`.

The string checks get the same treatment. The two sub tab captions are compared as one concatenation against `Sub%1Sub%2`. Entry 31's format, label and field name are compared against `%+5.0f------`. The trade-off is that concatenation can hide a shifted boundary, for example "---" and "---" versus "--" and "----". For default placeholders that risk is acceptable. The checks that guard real logic stay separate: the `Variabili[32]` label, `Stringhe[0]`, the page and SMS counts, and the tab index. The same style is probably being applied across the other workbench tests, such as the scrolling and palette ones. I should keep it consistent here and not invent helpers this file doesn't need.

On edge cases, the "cancel" row keeps three rungs and must still pass `RigheCoerenti()`, as before. The "save not done" row also stays open with three rungs. The two closing rows must now succeed in rebuilding the window and end up with consistent rows. If that fails, it's a real gap the old test missed, not a test artifact.

What the tests must still pin down: whether the window is destroyed after deferred deletes, the rung count and current rung in each outcome, whether `rung_add_after` is enabled, and coherent rows after any rebuild. The sub-creation test still has to confirm that switching tabs leaves `Firma()` of the main program intact. All of that stays, only expressed more compactly.